Undo-step names are kept as a DocumentText enum. Callers pass a bare int, as the holiday commands do, and then convert it back with DocumentText(step), which is clumsy and loses type checking. Step names should be passed as named text values that callers hand over directly. Behaviour, translations and undo captions must stay exactly as they are.

Today every undo step is named by a DocumentText enumerator, and Tr turns it into a string for the current language. HolidayCommands::add takes a plain int because of this, and its callers write int(DocumentText::HolidayPeriod). The session API (addPrograms, appendPrograms, removeRows) takes the enum by value. The completeness check, IsComplete(kDocumentTexts), sits apart from the names themselves. I want each name to be a const OwnText object in a document_text namespace, such as kHolidayPeriod, kPaste and kUndo, with document_text::kAll as the table. Parameters then become const OwnText& and the int round-trip goes away.

I keep Tr's call shape so that named() and the undo and redo captions work unchanged. The named() helper still only substitutes the number when the text contains %1. Because editName now returns a reference, each case has to return a long-lived object, which namespace constants are. Every call site changes: the session, the header, the holiday commands and the command classes. Tests already pin the behaviour: the whole holiday creation is one undo step, Full adds nothing, and every name exists in four languages. Their call sites only need the new spelling.